When a CSV cell opens a quote that never closes, the reader currently swallows everything up to the end of the input into that one cell. A single stray quote can wreck every record after it. A quote that never closes, or that closes with other text right after it, should cost only the line where it opened. Reading should then start again on the next line. Quotes that close properly across lines must keep working.

Today ReadRecord, given "1,\"2\n3", returns the cells "1" and "2\n3" with badCell 2 and unclosed set, and it consumes all six bytes. The unclosed quoted cell runs to the end of the input. I want a quoted cell that holds a line end and then fails to close right to end the record at that first line end. Failing to close right means either it never closes, or its closing quote is followed by something other than a delimiter, a line end or another quote. For the record this means: empty that cell's text, mark it as badCell with unclosed set, and return the position just after the newline. So "1,\"2\n3" gives {"1", ""} and consumes 5. I am choosing this over keeping the whole tail because it limits the damage to one line, and a reader of a stream can decide the cut from the bytes it already has.

The edge cases need care. A quote that does not close but holds no line end keeps the old result: "1,\"2" gives {"1","2"} and consumes 4. A closing quote followed by a CR should not count as text after the quote. A quoted cell that spans lines and closes before a delimiter stays valid, so "\"a\nb\",1\n2" gives {"a\nb","1"}. "\"a\nb\"x,1\n2" gives {""}, badCell 1, unclosed true and consumes 3. The lenient clipboard rules should not change. The stream scanner and the CLI's Records splitter must cut at the same place, or record boundaries will drift apart. The comments on RecordCells::unclosed, QuoteStep and ReadRecord need updating too.